Under emulation (LE_TEST_TIME_SCALE above 1), the C host test opens bundles with the utterance producer. That producer now attaches each bundle's borrowed teeth, which adds a slow load to an already slowed run. The teeth kernels have their own tests there. Emulated runs should skip the teeth by default and say so in the notice, while still letting a caller force them on.

Today, when LE_TEST_TIME_SCALE parses above 1, main clamps time_scale to at most 1000 (a value of 1000 or more becomes 1000). It then prints a stderr note that waits are stretched and, in utterance mode, that real-time pacing of the audio is skipped. Nothing in that branch touches the teeth. The backend's open now attaches the teeth whenever teethSelected() is true, meaning MIRELUND_CORVANE2_TEETH is anything but "0". So an emulated run pays the full teeth attach, which is probably costly under emulation.

I'll call setenv("MIRELUND_CORVANE2_TEETH", "0", 0) in the emulated branch, before dlopen, so the plug-in sees it when it reads the variable. Passing overwrite=0 keeps any value the caller set, so teeth can still be forced on. Real-speed runs stay untouched. I'll extend the utterance-mode part of the notice to say the teeth are left out. The setenv itself runs in any mode, which is harmless because only the utterance producer reads the variable. The backend's gtest already pins the "left out" log line, so this host change needs no new test.